Every process that joins the bus, including this benchmark's server child and its client, repeats the same steps: get the app manager, initialise it on the endpoint, build a general task manager on the ACE thread manager with the hard-coded number 200, start it and insert it. The copies check errors differently, and some ignore failures. Joining should be a single call with consistent failure reporting, and callers should not need to include ACE.

Right now Child() only checks whether QuorvAppMgr::Init returns 0 and ignores the results of Start() and TMInsertTaskMgr. main() creates g_mgr before Init runs, so if Init fails the manager is built and never used. It then chains Init, Start and TMInsertTaskMgr in a single condition. The tests, tools and peers elsewhere each have their own version of this sequence. Some delete the manager when Start fails and some do not. I am moving all of them except one test's setup to QuorvJoinBus, which takes the task manager number, the task count, and optionally an endpoint and a timeout, and returns the manager or nullptr. I use it rather than writing a local helper for this file because the same sequence is repeated across the project. The child passes a timeout of 10000, as it does today. The client leaves the timeout out, matching its current Init(g_endpoint) call. The literal 200 becomes Tessel::kFrameTaskMgrNo.

With this, g_mgr can be nullptr. The existing `if` now tests that, so the request loop and the benchmarks only run after a successful join. I still need to check that nothing outside that branch dereferences g_mgr. Once the ACE include is dropped, this file must not use anything else from ACE; messaging.h is already included. To test it, the benchmark should still get its round trip from the type 78 child. The failure path needs to exit with status 1 and not crash.